The CLI test rig cannot register the simulator's pty as a COM port, so no test can drive the CLI through a COM-numbered port. The JSON-output helpers also sit private to one test file, so other CLI tests cannot check --json output against the schema.

Today RigOptions carries the ROM string, wireTime and flood. CliRig copies these into the simulator options before it starts the simulator. Nothing lets a test ask for the pty to be registered as COM<n>. I am adding a comNumber field to RigOptions. It defaults to 0, which means the pty is not registered, so existing rigs keep their behaviour. CliRig passes it through to the simulator's comNumber option, the same way it passes wireTime and flood.

SchemaProblems, Events and OfKind now live in an anonymous namespace in the JSON test file. I am moving them into the shared rig source under cli_test and declaring them in this header, so the coming read-loop tests can validate events and filter them by kind. The header therefore needs QJsonObject. While moving Events, I am rewriting it to use SplitLines instead of its hand-written loop. That loop turns a trailing newline into nothing extra, but SplitLines may handle it differently, so I still need to check its exact behaviour. The existing CliJson tests should keep passing after the move.